When a batch chain's final output file already exists and the existing-output policy says to treat that as an error, the chain's first step does stop. It puts "The file "…" already exists" into the step's errors and the log. But unlike a single step that hits the same policy, it never shows the error to the user, so in an interactive run the chain just fails quietly. The refusal should reach the user at once, in the same way and with the same text as an ordinary step's refusal.

Right now `CheckOutputFile` asks `ChainOutputRefusal()` for a reason text. If the text is non-empty, it passes it to `refuseOutput`, which calls `LogError` and appends it to `command.Status.Errors`. Every chain refusal goes down that one path: the output name being refused outright, no free name left, a renamed target that cannot be written, an existing file that cannot be replaced, and the policy refusing an existing file. The step's own check on `OutputFile`, inside the `CheckOutput` block, treats the "already exists" refusal differently. It shows it through `plat::ShowError(u'\r' + text)` before recording it. So the same policy outcome reaches the user on a plain step and only reaches the log on a chain.

The cause is that `ChainOutputRefusal` turns every outcome into a string and throws away which kind it was. By the time `CheckOutputFile` sees the text, it cannot tell "already exists" from "cannot create". I could return a pair, or an enum plus text, but that only moves the branching to the caller. A cleaner fix is to let the chain check report for itself. I'll rename it `CheckChainOutput(TCommandInterface&) const`, returning false once the reason is in the step's errors, and give it the same two reporters the step check uses. `cannotCreateOutput` builds the "Unable to create/write the output file:" text with an optional cause, logs it and records it. A new `refuseExisting` formats the translated "already exists" message, shows it with the leading `\r` and records it. Then `refuseOutput`, `cannotCreateText` and `alreadyExistsText` have no reason to exist. `CheckOutputFile` also uses `refuseExisting`, so both paths share one wording and one way of reaching the user.

One edge case needs care. When the first step also writes the final output itself (`CheckOutput` is set), the old code ran the policy twice: once in the chain check, then again in the `CheckOutputFile` block. With reporting moved into the chain check, that would either show the dialog from the chain path first or record the refusal twice. So after the outright `OutputFileRefusal(ChainOutputFile)` test, `CheckChainOutput` returns true when `CheckOutput` is set, and leaves the policy to the block that prepares that output. I keep the outright refusal test ahead of that early return, so a forbidden name still fails the same way.

The rest of the logic stays as it is. An empty `ChainOutputFile` passes. No free name reports `EEXIST`. A renamed target is checked with `OutputFileRefusal`, written as `refusal.isEmpty() || cannotCreateOutput(...)` so it yields true or a reported false. A kept name that exists but is not replaceable reports `EACCES`. The header comment changes to describe the new contract. It still notes that the last step checks again, because the file may appear while the batch runs.

Callers other than `CheckOutputFile` may use `ChainOutputRefusal`. I still need to search for them, since the rename will break any that do. The method stays `const`; it only writes to the command's status.

In the existing engine batch test, "an output that cannot be made stops the chain before any work", the checks that the encoder never starts, that the first failure is the expected text and that no files are left behind should all keep holding. I'll add that when the policy case is `GenerateError`, the scripted dialogs' last text equals `'\r'` plus that failure, so the user really is told at once. That needs the scripted dialogs support header in the test.